The advisor only handles win, quinella and bracket bets. Place, wide, exacta and trio cannot be advised on or dutched. Place and wide pay out over a range, and that range should be shown, with the stake sizing built on its lower end. Without this, users cannot size stakes for those pools.

Today payoutTenths works out the payout itself as max(10, 10·rate·(T+x)/(v+x)). That suits a single-winner pool, but place and wide pay depending on which other entries also win. I plan to route through sim::payoutTenths with the bet's low or high end, so the racing-law rule lives in one place. I also plan to add payoutHighTenths for the upper end. For the other pools both ends should give the same O(x). The header comments need to say that the lower end, with the most-backed other winners, is what EV and sizing use.

Dutching has to count the lower end as well. Stakes on sibling bets add to the other winners' votes, so each bet's low end must be recomputed from the staked pool figures. The lazy-bound heap still holds, because one vote elsewhere adds at most one to the other winners and one to the pool. A test should pin down the dutch allocation for a wide pool where a sibling's stake moves the low end.